Building bouquet and services entries currently reads the dialog's check boxes and combo directly: the force-comma option, the FTA-only option and the FTA prefix/postfix mark. This ties the entry-building code to the GUI. It cannot be reused or tested without live gadgets, and a setting could in principle change partway through a build. The import options should be read once when the user starts the import, and the same values should apply consistently to every entry and file written in that run.

Today FillEntry calls gui::GetState(Gadgets.ForceCommaCheck) to decide on comma formatting before calling MakeTransponderFields. FillEntryWith calls gui::GetState on FtaOnlyCheck and FtaMarkCombo to decide whether the bouquet name gets an "FTA " prefix or a " FTA" postfix. So this file needs the gui and gadgets headers just to build a data record. CollectServices did the same for the comma option and carried a comment saying no event runs during the walk, which is really a sign that the state was being polled where it shouldn't be.

I will pass an ImportOptions value through both functions. It carries ForceComma, FtaOnly and FtaMark, and MakeImportPressed reads it once before MakeBouquetFiles and MakeServicesFile run. Another route the code suggests is a global snapshot of the options. I prefer an explicit parameter, because it makes each dependency visible and lets tests build entries with chosen options. Once nothing in the file uses gui or Gadgets, the two includes can go. The prefix/postfix logic stays the same. It compares the mark with kFtaPrefixRow and kFtaPostfixRow, and any other value leaves the name untouched.

Every caller of FillEntry and FillEntryWith has to pass options. That means CollectServices on the services side, and probably the bouquet-file builder too, which I still need to check. The update path gets the same treatment: FindService takes forceComma, and UpdateServices takes its own options. A test should build entries with FtaOnly on and off for each mark value and check the resulting BouquetName. It should also confirm that ForceComma reaches the transponder fields, all without any GUI present.